Owners of player passwords cannot tell when each password was last used, so stale or forgotten ones are hard to spot and revoke. The store should keep a last-use time for each player password, to the minute. It should be updated when a player signs in with it, and it should never move backwards.

The store now reads player passwords with six columns: id, user_id, name, key_id, sealed and created_ms. Nothing in it records use. I add last_used_ms to the selected columns as COALESCE(last_used_ms, 0), so rows that have never been used read as 0 and not as NULL, and readPassword fills a seventh field. Probably the schema needs a migration that adds the nullable column, and PlayerPassword needs the new member. That still needs a look. The write is its own method, setPlayerPasswordUsed(id, whenMs). It takes the greater of the kept value and the new one through db_.greatest(), because the SQL name for that function probably differs between backends. Two sign-ins racing, or a clock that steps back, then cannot move the value backwards.

On the auth side, accepted() writes only when at least a minute has passed since the kept value. A player calling many times a minute then costs one write. Both byApiKey and authenticate have to pass the matched record through. A test should check that the value starts at 0, is set after a sign-in, and does not go backwards.